On page 1, the line ends of a viscosity line are computed with the wrong equation. They come out as A + B·log10(T), but the page's viscosity equation is A·exp(B/(R·T)). Lines therefore end at values that do not match the curves they belong to. The line-end values should follow the Arrhenius form, and the test should confirm both ends.

Today readLineEnds on page 1 asks for A + B*Log10(T) when the property is viscosity (property 4, not a section). The test pins that wrong form: with A = 2 and B = 1 it expects raw values 50000 and 40000 at 1000 K and 100 K. I am replacing that with A*exp(B/(R*T)). The statement then needs R, so readLineEnds binds lR from TdmDataModule::R when viscosityLog is set. I bind the same constant the code uses elsewhere rather than writing a literal into the SQL. That way the expected values in the test come from the very same R.

In the test, the expected values are no longer round numbers. I compare against FixedPoint4::fromDouble(2*exp(1/(R*T))) for both ends instead of hard-coding raw integers. I also check t2 = 100 alongside t1, so both temperatures and both values are pinned. Rounding could differ between the query's arithmetic and fromDouble. That is worth a look if the comparison turns out flaky.